The key tests only ever check strokes that both begin and end in the game window. One case is missing: a key goes down on the start button, then another window takes the focus, and the key comes up while that other window has it. When the player comes back, the next press of that key should count as an ordinary press, with the button acting on it as usual and never looking stuck or swallowed. This case needs a test for every key row. The synthetic key path used off X11 also has to be able to deliver a stroke to whichever window holds the focus at that moment.

Right now the type helper in KeysTest does one of two things. On X11 it runs xdotool keydown, keyup or key. Elsewhere it calls QTest::keyPress, keyRelease or keyClick, always on h_.form.windowHandle(). Then it waits until the KeyLog sees a press or a release. The X11 path already goes wherever the real focus is. The synthetic path does not, because it always targets the form. So if another window is active, a release sent off X11 still lands on the form, and the scenario I want to test cannot happen there.

The simplest fix is for type to pick its target when it is called. It uses QGuiApplication::focusWindow() if there is one, and otherwise falls back to the form's window handle, so existing tests that run with nothing focused behave as before. That brings both paths in line: a stroke goes to whoever has the focus. I could add a window parameter to type instead, but that makes every caller think about targets, and it would still differ from the xdotool path. One thing still needs checking: the KeyLog wait must count a release that goes to the other window. Otherwise the Up stroke times out. KeyLog probably filters application-wide, but I should confirm that.

The new test takes its rows from addKeyRows(true). It presses the key down on the focused start button, then shows a plain QWidget beside the form, activates it, and waits for it to become active. It releases the key there, then reactivates the form and waits again. Return and Enter press the button as soon as they go down. So if the button is already hidden after the round trip, the test first finishes that round and then expects the button to have focus again. Finally it types the key in full and checks that the button hides and the round can finish. That pins down the behaviour I want: a key that came up elsewhere does not leave the game waiting for a release.

Window activation is asynchronous, which is why every switch is followed by qWaitForWindowActive. The other window sits 20 pixels to the right of the form, so on X11 it should not cover the form.